The winner dialog does not take the round it should show. It works it out by reading the main window's current round and the start dialog's selected test. The quick quiz's results need a special path, with extra state that says which result was shown last. This couples the dialog to other screens and makes it easy to record a result under the wrong test. The dialog should show and record exactly the finished round it is given, from the board or the quick quiz, under that round's own test. It should also not need to know about the main window or the start dialog.

Right now `WinnerDialog` holds a `Screens&` and registers itself as `m_screens.winnerDialog`. It works out what to show from whatever state the other screens hold. `result()` returns either `m_other->result`, which is set only while `recordResult` runs for a quick quiz, or `m_screens.mainWindow->roundResult()`. `confirm()` takes the test name and number from `m_other` when it is set. Otherwise it asks `m_screens.startDlg` for `CurrentTestName()` and `CurrentTestNumber()`. A second optional, `m_lastOther`, remembers the quick quiz's result after `exec()` returns, so that `lastResult()` can report it. `enterName()` and `showUnrecordedSummary()` clear it to fall back to the main window's round. `showUnrecordedSummary()` also reads the main window's round and the start dialog's test number for `ShowTestResults`.

The root problem is that the round and its test are not passed as one piece of data. Two optionals and a set of reset points have to stay in step, and the start dialog's selection is trusted to match the round that just finished. I want the caller to hand over a complete `FinishedRound` that carries its test (`round.test.number`, `round.test.name`). The dialog keeps it in a single `m_round`. The two entry points become `present(round)` and `presentUnrecorded(round)`, and the dialog treats both sources the same way. This removes `Recorded`, `m_other`, `m_lastOther`, `result()` and `lastResult()`.

I could keep `Screens` and just add a test field to the existing path. But the dialog would still need `mainWindow->returnToMainMenu()` and would still carry the includes for the main window, the start dialog, the game round and the modes. Instead the dialog takes the session object and calls `m_session.returnToMainMenu()` in `finish()` and `reject()`. In `confirm()` it also passes the typed name to `m_session.setPlayerName`, so the name lives with the session rather than being read back out of the dialog. `playerName()` stays for now. The constructor no longer writes itself into a registry, so whoever creates the dialog has to keep its own reference.

Edge cases follow. `presentUnrecorded` now shows the stored results of `round.test.number`, not whatever the start dialog currently has selected. It still blanks the rows when no results file exists, because a round that records nothing creates none. `enterName()` and `confirm()` read `m_round` by reference. Since `m_round` is only replaced by the next call to `present` or `presentUnrecorded`, this is stable while the dialog is open. The test name is still cut to `TResultRecord::MaxNameLength` before recording.

Other code has to change with this. `FinishedRound` must carry the test identity. The main window's flow and the quick quiz have to fill it in and call `present` or `presentUnrecorded` instead of `recordResult` or `showUnrecordedSummary`. Every caller of `lastResult()` has to get the round some other way, probably from the session. The quick quiz and the start dialog move to the session in the same way, and the start dialog's `CurrentTestName`/`CurrentTestNumber` probably end up reading `m_session.currentTest()`. Whatever built the `Screens` registry needs a look to see what still depends on it.

A test should present a round whose test number and name differ from the start dialog's selection. It should then check that the written record uses the round's test, including truncation of a long name. It should check that `presentUnrecorded` shows that test's stored results, or blank rows when there is no file. It should check that the session receives the entered name. Finally, it should check that both finishing and dismissing the dialog return the session to the main menu.